Today the processes that load ahead for the next link (the spare downloader and the waiting analysis) start as soon as a link's analysis ends. That is while the sheet is up and the user may click Download, or while a download runs. Those processes then compete with work the user is waiting for. They should start only when the user waits for nothing: the analyse bar shown, a sheet gone, or the downloads over.

The header comment on the spare says it is started "while nothing the user waits for runs". Its examples then list "a link's analysis ended", and that is exactly when the sheet appears and Download may be clicked at once. So the ahead-loaded downloader and the analysis process come up next to the download the user is waiting for. The tests confirm this: one expects the next analysis to wait "once this analysis has ended". The wanted moments are when the sheet is dismissed and when the screen hears that a download's record is stored. A refill while the sheet is still up is not one of them.

The behaviour fix probably lives in the controller and service code, which I still need to look over. Here I only correct the documented triggers so the comment matches. The tests need to pin down several things. No analysis or spare process should exist while the sheet is up or a download runs. Both should appear after clipSheetDismissed or downloadDone. After an analysis process started ahead is used, no new one should start by itself; one appears only once refillAnalysisAhead is called.